Today the check made when a unit is connected (open the connection, ask the unit for its model and ID, compare that model with the registered one, and word any failure) is written out separately in the digital panel, in the analog connect path and in the command-line session. The three copies have drifted. The wireless connect time-out lives in two places, and the analog path words its errors by hand. I want every entry point to connect, identify and report failures the same way, so that a unit behaves alike wherever it is opened from. I also want the digital panel's exchange results and its shutdown to be easier to follow.

In `CVantelDIGITAL::connectAndIdentify` the panel sets a longer connect time-out on `channel_` when `IsWireless(model_)` holds. It then connects with `host_`, `port_`, `model_.index`, `secondPort_` and the bind address. It queries the model and compares `modelCode`. Each failure is turned into text through `DigitalConnectFailure`, `DigitalIdentityFailure` or `kWrongModel`. The analog connect function repeats the same steps but builds "接続エラー", "通信エラー" and "モデルが違います。" itself. The command-line session keeps its own `kWirelessConnectTimeoutMs` of 10000 and its own flag test for the two wireless kinds. So the rules about which unit gets the longer time-out and which error gets the operating-mode hint exist several times over, and nothing keeps them in step.

I want one shared connect-and-identify step that takes a channel, the model, the unit's location (host, port, second port) and the bind address. It returns either the unit ID or a ready-made failure text. A connect-only variant would serve the command-line session, which does not identify the unit. The message builders move along with it under clearer names, `ConnectFailureText` and `IdentityFailureText`. Their existing test is kept and only renamed, so the wording, including the operating-mode hint, must stay exactly what it is. The panel then holds a `location_` instead of three separate fields, and `statusText` reads host, port and second port from it. The analog path now goes through the shared text builder. Whether analog units ever get the hint depends on the model flags, so I still need to check that their messages stay as they were.

I could leave each caller as it is and only hoist the time-out constant. That would leave the model comparison still copied twice and the message wording three times, and those are exactly the parts that drifted.

While I am in the panel, the worker results use sentinels. The comment in `onInputsRead` says -1 means the exchange failed and -2 means only the extra query on the second port failed, and the output callbacks test `bits < 0`. I would rather the types carry this. Output reads and writes become `std::optional<int>`. Input reads become a result type that holds an `int` on success and something else otherwise, which the panel checks with `std::get_if<int>`. Both failure kinds still end in `failed()`, as today. The request types and the handler that fills them have to change with this, so `guarded<...>` in `sendFirstReads`, `onReadInputs`, `postWriteAll` and `postMasked` follow the new signatures.

`stopCommunication` does the shutdown by hand: quit the worker, wait up to `kWirelessCloseGrace` or `kCloseGrace`, abandon the channel if the worker is still busy, then stop the worker and close the channel. I plan to give this sequence to one object that owns the channel and its worker. It is built with the channel and the grace period, and the panel posts through it and reaches the channel for `QueryOneShotValue`. The panel's own `stopCommunication` then goes away, along with its `worker_` and `channel_` members. I still need to look at the header and the base class to be sure the owner's teardown runs where `stopCommunication` used to be called, and that queued requests still go out to a unit that answers.

For tests, the refused-connection test of the digital panel should keep its message unchanged. The renamed message test pins the hint rules. On the analog side, a test through the real main window and launcher should check that the container keeps the connection the check opened, so the simulator sees exactly one accepted connection. It should also check that disconnect gives the panel slot back, and that shutting down with a silent unit still closes the container within the wait.